Some sites have stored procedures R_V20, R_V or R_POGR that answer NULL instead of a figure. Today the calculation takes that NULL as 0. A tank car then gets stored as read with a volume of 0, or with no measurement error at all, and nobody is told. Instead, a NULL answer should stop the calculation as a calibration problem. The message should name the missing column and the exact statement that was run. The record should leave nothing behind, so the reading can take the car again once the procedures are fixed. Readings beyond the table should still give "-1" and "0" as before.

Today volume_from_level builds a select on R_V20, and then one on R_V. It reads the column of the first row, passes it through figure_text, and for V20 and V also checks it with checked_number. measurement_error does the same for RES on R_POGR, but with no check at all. The trouble is that the driver hands a NULL back as a null double, and figure_text turns that into "0". That is a valid number, so checked_number lets it through. A car ends up with volume 0, or R_POGR's missing error quietly becomes 0.

I want a NULL to be a CalibrationError. It is already a DbError, so every window that shows database failures picks it up. Store_record already treats a calibration failure as leaving nothing of the record. I'll add a NoFigure fault with its own constructor taking the column and the statement, because it has no URO or column to report. Its text is "Запрос не вернул значения <column>: <statement>", and value() holds the column name. calibration_text needs a case for NoFigure, but that case just breaks, since the text comes from the new constructor. I'll put the check in one helper, procedure_figure, which reads the column, throws on null, and otherwise returns figure_text. All three call sites use it. I could have made checked_number reject "0", but 0 can be a real figure, so the test belongs before the conversion, on the QVariant itself.

Readings beyond the table never call a procedure, so they must still give "-1" from volume_from_level and "0" from measurement_error when a volume is "-1". volumes_at_reading probably goes through volume_from_level and should inherit the error.

The tests need a fixture, null_procedures.sql, that redefines the procedures to return NULL. For each path I'll assert the fault and the column, and, for all but R_V at reading, the full message: R_V at a whole centimetre, R_V20 between two rows, R_V at reading, and R_POGR. I'll also check the two beyond-table answers. On the store side, a record whose procedure answers NULL must leave no raw rows and the cars unchanged. The operator's message should start with the car, its type, and the V20 text.